Preset-data replies are judged valid mostly by their length today. A reply can have the right length and still be damaged: it may not end with F7, or a data byte may have its top bit set. Such a reply must not count as a good preset image. Separately, callers need to know when a reply came from another device instead of our module, so those replies can be skipped rather than treated as errors.

Right now the tests for parseReply only prove that a reply one byte short or one byte long is flagged as PresetData with imageValid false. Nothing checks a reply of the correct size whose last byte is not F7, or one where a data byte has 0x80 set. I want two such cases in the same loop: one that keeps the length but swaps the closing F7 for 0x00, and one that ORs 0x80 into byte 200 of a good reply. Both should still be classed as PresetData, so the transfer sees a damaged reply and not silence, but with imageValid false. This matches the "only damaged replies" stop reason the transfer tests now expect.

Second, parseReply should tell callers whether a message came from someone else's device. A reply whose byte 4 is changed from the ack's value must stay kind None and now also report foreign. A zero-length buffer must be None but not foreign, since an empty input proves nothing about where it came from. Damaged replies from our own module must not be foreign either, so the bad-reply loop asserts !foreign as well.